Program loading, saving and text import/export report failure as a plain string, where an empty string means success. File reads meanwhile report failure in a different form. Callers have to juggle both conventions. All of these operations should report outcomes the same way, with a clear success check and a readable message.

Today ProgramToText and ProgramFromText return a std::string that is empty on success and otherwise holds the message. The binary encode/decode functions and LoadProgram/SaveProgram follow the same pattern. ReadFileBytes and WriteFileSafely return a result with ok and message fields, so every caller converts between the two. I want these functions to return the project's Status type, which probably already wraps file I/O. The header then includes base/status.h and the two declarations change their return type. Their success paths return {}, which I expect to be a default, ok Status. That still needs a check against the Status definition.

The error strings keep their wording. CheckWritable's text, the LineError messages with their line numbers, and the damaged-file message are wrapped in Status::Error. InFile should keep the Status code and prefix the path to the message. Every caller has to switch from empty() to ok() and from the string to message(), including the frmElq import/export handlers and the binary file routines. Tests should check that a bad control line still fails with its line number in message(), that ProgramFromText leaves the document unchanged on failure, and that a valid round trip returns ok.